Reading a folder listing for the name cache still goes through a DIR stream (fdopendir, readdir, closedir). That costs extra descriptor checks per folder, which the find path already avoids by reading entries in blocks straight from the kernel. The name cache should read folders the same lean way, and both places should share one reader instead of each keeping its own.

Today readListing opens the folder, takes fstat for the times and then wraps the descriptor with fdopendir only if it is a directory. On failure it closes fd by hand and removes any inotify watch. It then loops over readdir, skipping "." and "..", and calls closedir. Making a DIR stream checks the descriptor again, which the find code already avoids with its getdents64-based DirectoryReader. That class is private to the FileSystem source, so I'm moving it into a shared platform/DirectoryReader.h and including it from both places.

In readListing I construct DirectoryReader on fd right after the watch setup and before fstat. Its destructor then closes the descriptor on every return, so the explicit close in the failure branch and the closedir go away. The fstat-before-names ordering stays, so a change during the read still shows as a newer time. Entries come back as dirent64 and include "." and "..", so the existing skip still applies. I'm not checking error() here, which keeps the old behaviour of ending quietly on a read failure. A test should confirm that listings match the previous names exactly, that "." and ".." never appear, and that a non-directory path returns false without leaking the descriptor or the watch.